When a profile is loaded, the decrypter overwrites an encrypted or binary quick-save with its plain text. The bytes the game originally wrote are lost, so the player cannot go back to them. The load should keep that original form as a restorable backup first. If it cannot, it should refuse to convert the save and report why. It should also tell the player when a loaded save is too old to compose jobs from.

Today ProfileLoadResult carries only a Status, a StatusText and a Structure check. Loading runs the decrypter straight on the quick-save, which replaces the file in place. If the save was not plain text, nothing is left of what the game wrote. I want the load to back up the original bytes before decrypting. When that backup fails, the load should stop with a new ProfileLoadStatus value, OriginalNotKept, and set an Error string so the caller can show the reason. Stopping is better than decrypting anyway, because the conversion cannot be undone.

The result also needs an OriginalBackup path so the UI can point at the kept copy. If the decrypter left the bytes unchanged, that path should be emptied and the duplicate dropped. A separate SaveTooOldForJobs flag lets a successful load still say that nothing can be composed from it. A test should pin several things down. Listing must leave every file untouched. Loading must produce exactly one backup that restores byte for byte. profile.sii must stay unchanged. OriginalBackup must match the backup folder entry.